The integration tests that start the whole program (the tool windows test, the tutor wiring test, the files wiring test) each build the program the same way by hand. Each makes a fake platform and fake ports, copies the Hands file into the data folder, constructs and starts the program, and resets the main-window state afterwards. They also choose menu items by string name, so a misspelled or renamed item only shows up at run time, as a null item. I want these tests to share one way of starting and stopping the program, and to name menu items in a form the compiler checks.

Today ToolsInProgram is a plain gtest fixture and does all the setup itself. Its constructor calls ensureApplication, clears commands::mainwindowState, copies KELVANE_DATA_DIR/Hands into the fake platform's directory, and creates a ui::Program from a display::Resources before starting it. Its destructor resets the program, flushes deferred deletes with sendPostedEvents, and clears the main-window state again. It holds the FakePlatform, the FakePlayPorts, the resources and the program as members, and defines window(), menus() and a choose(const char*) that triggers menus().item(name). The tutor and files tests have near-copies of the same code, each with small differences.

The plan is to move that setup into a shared ui_test::ProgramFixture with startProgram() and stopProgram(). The fixture should also own platform and ports and provide window(), menus() and choose(). ToolsInProgram then derives from it. It keeps only its AdvancingClock and PersonPump plus the helpers that belong to it (bringToFront, creditMeter, setRun). Order matters in teardown. The clock and pump are installed into platform::services(), so the program has to go while they still exist. That is why this fixture's destructor calls stopProgram() explicitly instead of leaving teardown to the base destructor: derived members are destroyed before the base destructor runs. FilesWiringTest wants startProgram repeatable and followed by EnableMenuItems, so its override wraps the base version and keeps the base name. I still need to check that the shared stopProgram also flushes deferred deletes the way this fixture did.

For menu items I will use play::MenuItem (aliased M) instead of string names, since the command side is moving to that enum anyway (flip and ModeTrio now take MenuItem). That means choose, isEnabled and the map keys in the short-run test all take M. The heldByTheRun array becomes const M[], and enabled becomes std::map<std::string, std::map<M, bool>>. The EXPECT_FALSE(...) << item message now streams an enum, so either M needs to be streamable or gtest will fall back to printing its integer value. Either is acceptable as a trace, but it needs a look.

One case needs care. The promotion tool has no menu item, and the old test detected that at run time: menus().item("Tool_Promotion") returned null, so it fell back to commands::runCommand(name). With an enum, "no item" has to be stated rather than discovered. So Case::item becomes std::optional<M>, with std::nullopt for promotions, and that branch calls commands::Tool_Promotion_Action() directly. SCOPED_TRACE moves to the title, because the item may be empty. I considered keeping the string path just for this case, but a direct call to the action is clearer and takes the last string lookup out of the file.

The include lists change to match. program_fixture.h comes in. The colours, resources, fake platform, fake ports, program and ui_test_app headers go, and so do <filesystem> and ensureApplication. <optional> is added. canvas_widget.h moves up in the list but is still needed for creditMeter.

Behaviour under test stays the same:
- Each tool opens beside the table with the right title.
- Show Statics opens its window as a child of the main window, and File_Close in front of it hides only that window.
- During a run, the items the run holds stay disabled with either window in front, while Option_Animation, About and File_Close stay enabled.
- Game_5 and Control_Insert come back once the run ends.
- Quit during a run still closes the program exactly once.

The compiler now catches any misnamed item, which the old strings could not.